When a wage grid is too wide and its slips wrap onto continuation lines, the print preview still places as many slips on a page as if each took a single line pair. Wrapped slips run off the bottom of the page or get cut. Each page should hold only as many wrapped slips as actually fit, and every slip should still be printed.

Today CountSlipPages fixes rowsPerPage, pageCount, printWidth and slotWidth from linesPerPage and the printable width. The driver calls it the same way whether or not tooWide_ is set. The wrapped slip renderer moves a running x that starts at originX. Each visible column takes a slot of slotWidth. Once x passes printWidth, it goes back to originX plus continuationIndent slots on a new line pair. So a wrapped slip is probably several line pairs tall, and the page count never accounts for that.

I'll add a count of line pairs that copies the renderer's wrap test exactly: originX in the running position, compared with printWidth alone, skipping hidden columns through columnVisible. I'm copying the test rather than reworking the width math so the count can't drift from what gets drawn. Then, only when tooWide_, I reduce rowsPerPage to linesPerPage divided by twice the pair count. That is never below one and never above the existing count. pageCount is recomputed from the new value so no slip is dropped. Tests should cover a grid that wraps twice, hidden columns, a slip taller than a whole page (one per page), and a grid that doesn't wrap, where the layout must stay as it was.